The header drawing routine for the Kaltrop editor is one long member function. It paints the band, the title and version, the A/B switch, the Copy and Save buttons, the preset pill with its arrows, and the theme dots. It also builds raw argument arrays for every gfx call and keeps private copies of helpers and string-literal ids that other editor files also define. It is hard to read and easy to let drift out of step with the rest of the editor. I want it restructured into readable parts, using the editor's common helpers and names. What it draws and how clicks behave must not change.

Today draw_header does everything inline. It fills the whole window with tk_bg and the top head_h strip with tk_head. It measures and draws the title, on a tk_plate plate when that colour is truthy. It draws the version only if gfx_x plus its width stays left of ab_x minus 12r. Then it paints the A/B pill, the Copy button, whose label depends on whether ab_active equals snap_a, the preset pill and its two chevrons, the Save button, and the theme dots with the chosen one ringed. Each gfx builtin is reached by hand-building a double* array. The file also carries its own select_font and line helpers and its own literal ids for "A", "B", "Copy to A" and "No preset". The preset and menu code keeps similar private copies, such as select_font, user_format_literal and a set of menu literals. These duplicates are what I want gone.

My plan is to lean on the shared call helper and on select_font and line from the common editor calls header. The arg arrays collapse to one-liners, for example call(gfx_rect, p, 0, 0, gfx_w, head_h), and the drawstr with clip flags becomes call(gfx_drawstr, p, name, 0, right, bottom), keeping the same four arguments. The literal ids should come from wherever the rest of the editor now gets them, probably a shared string-id header, so this file stops defining them. I will also switch from kaltrop::theme_parameter to the shorter theme_param, which the preset code is moving to as well. Where it feeds cell(touched + …) I write double{theme_param}, because it is probably an integral constant and I want the sum done in double explicitly.

The header itself splits into file-local free functions in an anonymous namespace that take Kaltrop_Program&: draw_band, draw_title, draw_ab_switch, draw_button, current_preset_name, draw_preset_pill and draw_theme_dots. I prefer free functions to new members so the class declaration does not grow for code only this file uses. The Copy and Save blocks were identical apart from text, x and width, so one draw_button covers both, hot colour under pill_hit included. Picking the preset name (factory name, user display name, or "No preset") is pure logic, so I pull it out to return the pname string id.

The order and font state matter. button_font must still be selected once after the title and version and stay in effect through the A/B switch, buttons, the preset pill's measurestr and the dots, so draw_header sets it before those calls. The round radius is still pill_h / 2, computed once and passed down. The chevrons keep using the pa_x, pa_y, pa_i and pa_d members as before, not locals, in case anything else reads them. Free functions need member access to the tk_* colours, set_color, fill_rrect, pill_hit, draw_text_centered and the layout fields, so I still need to check that these are accessible from outside the class.

The version check must keep its strict less-than against ab_x - 12r. The factory branch still requires factory >= 0 and factory < num_fact before falling to the user slot and then "No preset". The plate offset of 14r versus 8r for the version must survive the move into draw_title, which now reads r from p.r.

For tests, I would render the header at a fixed size and scale in each theme and compare the output against a capture taken before the change. I would cover A active and B active for the Copy label and highlight, a factory, a user and no preset for the name, and a narrow window where the version is hidden. A click test on each theme dot should confirm the parameter is set and automated and its touched cell is cleared.